Printing the task list with many tasks builds the whole formatted table in one string before anything reaches the terminal. The program then holds the entire output in memory, and output starts only once everything is formatted. The list should go out row by row through a small buffer, so memory stays bounded and output starts early. The text produced must stay byte-for-byte the same.

Right now `Table::Format` works out the column widths and estimates the bytes per line. It reserves a string sized from that estimate, capped at 1 << 26, and appends every row into it. `ListTable` returns that string, and `RunList` assigns it to `out.Buffer()` and flushes once. So a long listing means one large allocation, plus the copied subject cells held in the table. I want a version of the formatter that appends into a caller's string and calls a callback after each finished row, so the caller can flush as it goes. `Format` then becomes a thin wrapper: it passes an empty string and a no-op callback, and existing callers keep their behaviour. The up-front reserve goes away, since with streaming the buffer never has to hold the whole table.

One subtlety is the trailing-space trim. It pops spaces off `out.back()`. If the buffer had just been flushed to empty between rows, the trim could only reach into the current row, which is what I want. The list command then passes `[&out] { out.MaybeFlush(); }`. It can also add the subject as a lasting view, instead of a copy, through a new view-returning subject helper, which lowers the cell reserve. A test should check that the streamed output matches `Format` exactly, including trimmed line ends and right-aligned columns, and that the callback fires once per row, header included.